Several source files have drifted from the project's clang-format style. Long lines run past the configured column limit, and short ones are wrapped where they would fit. The code should match the formatter's output so that later changes show only real edits, without noise from re-wrapping.

In `loadFleet`, the ternary picks between two `connection.exec` calls: one with no filter when `company` is empty, and one with `WHERE eqcomp = ?` bound to `company`. As written, the second branch runs past the line limit. The same kind of drift shows up in the error-message helpers, the column-name table, the report layout and the distance tests. Some lines there are too long, and others, like `meridianTrack`'s signature, are wrapped although they would fit.

I break after the `=` and indent the ternary so that each branch sits on its own line. I could turn this into an if/else or build the SQL string first. I won't, because this is a pure formatting pass, and the shape should be whatever the formatter produces so it stays stable across reruns. The queries, the bound parameter and the odometer parsing stay exactly as they are. The other files get the same mechanical treatment. No test should need a new assertion. The existing tests should still pass, and running the formatter in check mode should report nothing left to change.